`kt22ctl ports` always tries to open every mapped port just to report whether it opens. That is slow, briefly raises DTR and RTS on each device, and is unsuitable for shell completion or a quick look at the number-to-device map. I want a way to list only the numbers and devices, with nothing opened.

Today `ports` walks every PortMap entry, builds a SerialPortLink, opens it on the entry's device and closes it again, then reports the result. The help already warns that opening raises DTR and RTS for a moment. Completion scripts and anyone who only wants the map pay that cost and side effect each time. The cleanest fix is an opt-in flag. Making open-checking the opt-in instead would change what `ports` does by default, so I won't. The command-line parser takes the flag through the KnownOption table as a value-less option. It sets `inv.noOpen` the same way it sets `trace` and `json`, and it is registered in the per-command table as valid only for `A::Ports`, so other commands reject it as they do other misplaced options.

Beyond the parser, the invocation struct gets a `noOpen` field. In the ports runner, the flag skips the open and emits only port, number and device, in JSON or as a tab-separated line. The general help and the ports topic must describe it. Tests should pin down that `--no-open` parses for `ports` and sets the field, that it is rejected for another command such as `watch`, and that it is off when absent.